When a launcher sets KV73_STATUS_FILE to a path that is not valid UTF-8, the page writes its status under a different name. The non-UTF-8 bytes turn into replacement characters, so the launcher waits forever on a file that never appears. Such a name should produce no status file at all, plus a single clear message on stderr, and a UTF-8 name should keep working as before.

Ruta_Archivo_Estado currently returns qEnvironmentVariable("KV73_STATUS_FILE") as it is. Qt decodes that value as text, so a byte such as a Latin-1 é becomes U+FFFD. The file then gets created under that substituted name, which is not the one the launcher watches. Two different bad names could also collapse onto one file. The fix is to read the raw bytes with qgetenv and pass them through a helper that decodes with QFile::decodeName. The helper accepts the result only if QFile::encodeName gives back the exact same bytes. The shared Texto helpers are the right home for this because kv73ctl and the simulator need the same check for argv. I considered trying to open the file with its raw bytes, but Qt names files with text, so refusing is the honest outcome.

When the name is rejected, the function returns an empty QString, which callers probably already treat as "no status file", the same way the Windows branch does when the folder is missing. Since the function may be called more than once, a static flag combined with std::exchange keeps the stderr message to a single line. The test sets a Latin-1 name and expects an empty result. It then sets the UTF-8 é and expects that path back unchanged.